The rule for whether a band is silenced by mute or solo is written inline in the audio path. Other parts of the plugin, such as the band UI showing which bands are audible, need exactly the same rule. The audio and the display must always agree about which bands are heard.

In sumBands, each band's target gain is 0 or 1. It is 0 when band.mute is set, or when anySolo is true and the band itself is not soloed. That boolean lives only here. Anything else that wants to know whether a band is excluded, such as the editor dimming bands, would have to copy the expression and could drift. I'm moving the decision into a small shared helper in dsp/BandExclusion.h. It is a getBandExclusion function taking mute, solo and anySolo and returning a BandExclusion value. Returning an enum rather than a bool lets callers tell an explicit mute apart from being silenced by someone else's solo, while sumBands only compares against none.

The edge cases must stay identical. A band that is both muted and soloed stays silent. With no solos at all, only mute matters. With any solo active, unsoloed bands drop out. The gain smoothing from bandGains toward the target stays the same. A unit test of the helper should cover all eight mute/solo/anySolo combinations. Whichever UI code duplicates the rule probably needs switching to the helper too.